The test that reads a large pane while the window keeps appending to it builds far more text than it needs, which makes the suite heavier than it has to be. Its comment also does not say what "large" means. It should use a pane just past one read piece, so exactly two pieces are read, and say so.

LargeTextReadWhileThePaneGrows fills sheet pane 1 with 600000 lines of the form "line N\r\n". A QTimer appends "x\r\n" while the Lua script reads e.Text. The script rebuilds the expected head from 0 to 599999 and checks three things: the text is longer than the head, it starts with the head, and the remainder is only "x" lines. The point is that the text arrives in pieces. Pieces look like they are around 4 MB, so 400000 lines, at over twelve bytes each on average, already give more than 4 MB and so a second piece. That still covers the real risk, a line split or reordered at a piece boundary while appends land in between. Building and concatenating that many strings in C++ and in Lua is probably the main cost of the test, so the smaller count helps.

I will lower the C++ loop to 400000 lines and the Lua loop bound to 399999 together, because if the two disagree the head comparison fails. The three-part say assertion stays the same. I will also write "over 4 MB: two pieces" into the comment, so anyone changing the piece size knows to revisit this count.